Error messages echo the names users give (file paths, option values such as --module) and the command line parser's own messages exactly as typed. A name carrying escape sequences, or a value of 100 kB, reaches the terminal whole. Messages should stay readable and bounded, while an ordinary name, including non-ASCII UTF-8 like "Übung/run 1.csv", still shows unchanged so the user recognises it.

The header already has excerpt(), which quotes, cuts past kExcerptBytes and escapes. That suits file contents. It is wrong for a path, though: wrapping "Übung/run 1.csv" in quotes and escaping the Ü makes the name harder to recognise. So I am adding name_excerpt. It returns the text unchanged when it is printable UTF-8 of at most kNameExcerptBytes (256) bytes. Otherwise it falls back to excerpt-style quoting, cutting and escaping, but keeps the printable UTF-8 characters. Edge cases to get right are a multi-byte character split by the cut and broken UTF-8 bytes.

CLI11 formats its own failure text, so a separate message_excerpt handles that. It adds no quotes, keeps printable UTF-8, escapes control characters and broken bytes, and cuts past kMessageBytes. Callers then need updating: InputFile's label, read_recorded_input's error, the --module failures and the parser's failure_message. Tests should pin these down: a plain UTF-8 name comes back untouched, an ESC byte gets escaped, a 257-byte name is cut, and a huge option value stays within the message bound.